Map screens need to know where a text box will land before drawing it. The level map, for example, has to check whether a help note would overlap the level title. Today the only way to find out is to draw the box. That paints the screen and reports the text as drawn.

I want a way to get, for the same arguments as the text-box draw call, the exact screen rectangle the box would cover (frame and lines), with nothing drawn and no text reported. A box that draws nothing should give an empty area. I also need a simple test for whether two such areas overlap.

Right now DrawTextBox does everything in one go. It reports the text through TextDrawHooks.drawn and builds a TextBoxPainter, which selects the font and sets up the frame. Then it runs the word-wrap loop inline, calling EmitLine for each finished line and CloseFrame before the last one. Drawing happens at several points. TileRow puts down frame tiles, Band draws side pieces or darkens a band for the shaded type, and EmitLine draws the text in either the resource font or the menu font. No part of this can run without touching the screen, so a caller has no way to ask where a box would end up.

I don't want a second, analytic layout that works out line counts and frame widths separately. It would drift from the real drawing the first time someone changes wrapping or frame widening. So I'll move the wrap loop out of DrawTextBox into a function that takes the painter. I'll also give the painter a flag that says whether it draws. Every place that draws will first add its rectangle to a running bounding area, and then draw only when the flag is set. DrawTextBox and the new measuring entry point then share one layout path. The measuring path skips the hook and passes colour 0, since colour doesn't affect placement. Rendering into an off-screen buffer and scanning it would also work, but it is heavier and would need a spare target.

The areas have to match the pixels exactly, and that takes some care. A line's blanks draw nothing, so a line covers only up to its last non-blank character. In the menu font each character takes the font's pitch. In the resource font each character takes its glyph width, except spaces and tabs, which count as charWidth_. A frame band can reach further right than width_ when the box is already whole tiles wide, so the band's cover takes the larger of width_ and x2_ plus the side piece width, minus x1_. For the shaded type the band covers x1_ to x2_. The palette lookup for black only matters when drawing, so I'll skip it when measuring. Empty pieces are never merged in, so a box that paints nothing stays empty. The constructor still selects FONT1 for resource-font types, just as drawing does, and the header comment should say so.

The rectangle type is half-open, with columns from left to right − 1 and rows from top to bottom − 1. Empty means right ≤ left or bottom ≤ top. Meets is true only when both areas are non-empty and they share at least one pixel. Edges that merely touch do not meet.

Other parts have to follow. On the map, the code that decides the title state is split out so that the title's area can be worked out for the frame without changing any state. The help-record drawing moves its font swap into a helper, so measuring a help record uses the same second font as drawing it. I still need to check those callers once the measuring function exists.

The test should measure, check that the screen is still blank and the hook silent, then draw, and compare the measured area with the bounding box of the non-zero pixels. I'll run it over several cases: a framed box widened to whole tiles, one already whole tiles wide (where the side piece sits beyond), shaded boxes with and without a frame, a plain menu-font box, and one that draws nothing. A separate test pins down Meets on shared corners, touching edges, containment and empty areas, checking both orders.